The channel-start test still drives everything through the old dialog object. It activates the dialog, hands it playlists, reaches the channel window through it, and reads the shown play state and the status text from it. The application has moved to a split where an application object owns the main window, the channel window, playback and the status line. This test should exercise that same structure, so it keeps compiling against the fixture and keeps checking that every way of starting or restarting a channel sends that channel's headers.

Today this fixture reaches into a single object, `dlg`, for everything. It activates and waits on that object as a window. It gets the tree, the favourites list and the search field through `dlg->ChannelWindow()`. It takes the play panel from `dlg->PlayPanel()` and zaps with `dlg->Zap(+1)`. It stops and plays through the desktop entry points on the dialog, and it reads `dlg->ShownState()` and `dlg->StatusText()` for its checks. The shared end-to-end fixture no longer holds a dialog. It now owns a `std::unique_ptr<App> app` and offers a `Window()` helper that returns the `MainWindow`. Every one of those calls therefore has to go somewhere in the new structure.

I map each use to the part that now owns it. Window-level actions go to `Window()`: `activateWindow`, `qWaitForWindowActive`, the Space key click and `PlayPanel()`. `qWaitForWindowActive` and `keyClick` take a pointer, so I pass `&Window()` where the old code used `dlg.get()`. The channel window comes from `app->Channels()`. Zapping and the desktop Stop and Play belong to `app->Playback()`, and so does the shown state, which I read with `app->Playback().State()`. The status text comes from `app->Status().Text()`.

The one call that is less obvious is `AddPlaylists`. It models a second start handing its command line over, so it belongs to the application as a whole rather than to the window. I put it on `app`. This matches where single-instance handover probably lives now, but I need to check that `App` really exposes `AddPlaylists` with the same list argument.

I could keep a thin compatibility accessor that still returns something dialog-shaped, or go through `Window()` for everything. I prefer calling the owning parts directly. The other tests in this change do the same: they use `app->Player()`, `app->Actions().Run`, and `Window().PlayPanel()`. The test should also say which part is responsible for each behaviour. The `Becomes` check reads the state twice inside one lambda. That was already true before, and polling on the same thread keeps it consistent.

The table's behaviour stays the same. It still covers the same seven ways of starting: tree, favourites, search, zapping, the panel button after stop, Space after stop, and the desktop's Play after Stop. For each way it first waits for the settled state where one is given. That is Plain playing before a zap, and otherwise Guarded stopped. It then expects Guarded to reach playing, with the status text as the failure message. The rest of the fixture, such as `PlayFromTree` and `GroupNode`, is unchanged as far as these hunks go. I should still check that its hidden parts do not touch `dlg`.

The one thing worth pinning down is that the path-based ways still send the headers. Space has to reach the main window's shortcut, which is why the window is activated first. The desktop entry points now sit on playback rather than on the window. If routing Space or the desktop Play were to skip the request headers in the new split, this table would catch it.